The per-row span writer in the triangle rasterizer redoes work on every span that depends only on the triangle and the target. Each span clamps its right end against both the triangle's right bound and the image width, and each row computes the row byte stride from the image width and pixel size. These values are the same for every row of a triangle, so computing them per span wastes time in the hottest loop. The work should happen once per triangle, and the output should stay exactly the same.

Today RowContext carries j_min and j_max, where j_max is trunc(max x) + 1 for the triangle. The span routine computes j1 as the minimum of e, rc.j_max and t.width, which is two nested mins per span. It also builds the row pointer as row times t.width times t.pixel_bytes, with two multiplies per row. raster_draw_projected already fills rc per triangle, so that is where these invariants belong.

I plan to replace j_max with j_end, which is trunc(xmax) + 1 already clamped to target.width. I will also add row_bytes, computed as width times pixel_bytes and widened to size_t before the multiply, the same way the old expression widened. Then j1 becomes a single min of e and rc.j_end, and the image pointer becomes row times rc.row_bytes. The depth pointer still uses t.width because its stride is in uint32_t elements, not bytes. The early returns on j1 <= 0 and j0 >= j1 stay as they are. Because min is associative, the clamped j_end gives the same j1 as before, including when target.width is smaller than the triangle's extent or when the triangle lies fully off the left edge. The rename means any other code that reads rc.j_max needs updating, and I still need to search for it.

A test should rasterize triangles that overhang the right edge, the left edge, or both, with spans capped by span_limit, across pixel formats with different pixel_bytes. It should assert that image and depth buffers match byte for byte with the previous behaviour, and that nothing is written past the last column or row.